The HART session code mixes naming styles. Some methods are written in capitalised form, such as the connect, disconnect and send-request calls, and the logger, message, profile, progress and serial-link helpers are written the same way. Other methods in the same classes are camelCase. This makes the code harder to read and to search. Some names are also unclear about what they do, such as the one-word error and message-box helpers. The methods should follow one consistent lowerCamelCase convention with clearer names. Behaviour must not change, and log and message text must stay exactly as it is, so existing logs remain comparable.

Today `HartSession` exposes `HartConnect`, `HartDisConnect` and `SendRequest`. Inside it, it calls `Logger::DebugLog`, `LookupMessage` and `MsgBox` on the messages object, `ReadProfile` on the profile, and `ShowStep`, `ShowRetry`, `CheckStep` and `ErrMessage` on the progress object. On the link it calls `Open`, `Close`, `Connect`, `Disconnect`, `Configure`, `SendRequest` and `GetComPortStatus`. Right next to these sit camelCase methods such as `beginConnect`, `probePart`, `lookForPartsAnew`, `serialText` and `progressSetStep`. No rule decides which style a method gets. That is the whole problem: nothing is broken, but every reader has to remember two conventions. A name like `HartDisConnect` even has its own odd capital.

I want one rule: methods are lowerCamelCase. Where a bare verb says too little, the name gets a clearer one. `ErrMessage` becomes `showErrorMessage`, `MsgBox` becomes `showMessageBox`, and `GetComPortStatus` drops its `Get` to become `comPortStatus`. `HartConnect` and `HartDisConnect` become `connectDevice` and `disconnectDevice`. That matches `DisplayActions::disconnect` and reads as what they do. In the other classes, `HartCommand` becomes `runCommand`, `HartRead` becomes `readDevice`, and `FillPlaceholders` is renamed in the same way. I could keep the old names as thin forwarding wrappers for a while. But these are internal classes, not a public API, and wrappers would only keep both styles alive. So I rename outright and fix every caller in the same change.

What must not move is any text a user or a log reader sees. Strings such as ">>> HartConnect(ComPort=", "+++ Retrying HartConnect!", "+++ SendRequest: ...", "---> BaTinHrtCPr_SendRequest" and ">>> HartDisConnect: Disconnected" stay byte for byte. People grep old logs for them, and the step names passed to `errorText`, such as "BaTinHrtCPr_Open", may be used as keys. The same goes for the strings passed to `lookupMessage`, because those are language-file keys. Comments that mention the old method names do change, for example the one saying the next connect makes a new open, so they still point at real functions. Data fields like `ResCode1`, `LinkOpen`, `ComPort` and `ConnectionState` are out of scope here. Renaming them would widen the change without the same payoff.

One edge case needs a look. The link class will gain members named `connect` and `disconnect`. If it or anything it derives from is a `QObject`, these would hide `QObject::connect` and `QObject::disconnect` inside that class. Calls to those unqualified would then resolve differently or fail to compile. I need to check the link's base classes and any signal wiring inside it before settling on those names. `DisplayActions` already has a `disconnect()` of its own, so the same concern applies there. Overloads also need checking: if any renamed method had overloads, all of them move together.

What else has to change: every call site across the project, including `DisplayActions`, `DeviceSequences` and the part-detection code in `HartSession`, plus the declarations in the headers. It also covers the progress, messages, profile, logger and link classes themselves, and any mocks or fakes in tests that implement those interfaces. The compiler will catch most missed callers. Virtual overrides will not be caught unless they carry `override`, so I should grep for the old names after building.

A test should pin down that nothing behaves differently. A connect-and-disconnect run against a fake link should produce the same sequence of link calls. It should also give the same return codes (1 on success, 0 on failure from `connectDevice`) and the same debug log lines, with the same text and levels, as before. A send that is refused or withheld should still log its "+++ SendRequest" lines unchanged.